Downloading a project fetches its tables one after another, and each request is sent only after the previous table has been fully decoded and loaded. The server sits idle while the client parses, and the client sits idle while the server prepares the next reply. The project download should overlap these two. It must keep requests one at a time and in the same order, with the same error and cancel handling.

Today RecebeTabela does the whole job for one table in one call. It checks for cancellation, sets the wait window's text, performs a synchronous ExecutaPedido, judges the reply for both markers and loads it into the table. The project loop simply calls it table by table. Because ExecutaPedido blocks until the reply is in, nothing can overlap. The networking side is gaining a request object that is sent now and waited for later. It occupies the one-at-a-time slot from its start until it is waited for, and it is aborted if destroyed unwaited. So here I split RecebeTabela into three steps. PedeTabela sends the request, or returns null when the user cancels. ConcluiTabela waits for the reply and judges it exactly as RecebeTabela does. CarregaTabela appends the judged bytes to the table.

The caller must copy the reply out of the buffer before asking for the next table, because starting a request clears the buffer. The copy keeps the bytes shared. No new request may go out after a failure. A cancel on the next request has to be acted on only after the current table is loaded and its post-processing done. RecebeTabela stays for other callers. A test should check that the order of requests is unchanged, that nothing is sent after a failed table, and that a cancel between tables empties the loaded tables.